If I set a manual clip IN point in one project and then a recording opens a different project, I can't start a new manual clip there. start_manual_clip refuses with "A manual clip is already in progress", even though no IN point exists that I can see in the open project. end_manual_clip already ignores an IN point that belongs to another project. Starting a clip should behave the same way: a leftover IN point from another project should not block a new one, and the new IN point should be the one that counts.

Today start_manual_clip locks state.manual_clip_start and fails with "A manual clip is already in progress" whenever the slot holds any value. It never checks which project the pending value came from. The slot stores a project_id alongside the timestamp, and end_manual_clip already treats an IN point from another project as absent. That means the two commands disagree. After start_recording swaps the open project without forgetting the old IN point, the user is stuck: end_manual_clip says there is nothing to close, and start_manual_clip says there is something open.

The fix is to narrow the guard so it only fires when the pending value's project_id matches the active project's id. Otherwise the code falls through and overwrites the slot with a fresh ManualClipStart for the current project. I could clear the slot at the moment the project is replaced instead, but the design is that only start_recording replaces the project without forgetting it. The read side already handles staleness by comparing project ids, so doing the same on the start side keeps both commands on one rule and leaves the swap path alone. Overwriting drops the stale IN point from the first project. That seems fine, because it is tied to a project that is no longer open.

The test should mirror the existing AnInPointOfAnotherProjectCountsAsNone setup. It sets an IN point at 40000 in the first project and swaps the open project in-process under the project lock. Then it should pin down four things. Starting at 5000 succeeds and returns "5000". A second start at 6000 is still rejected, which proves the new IN point really is held. end_manual_clip produces a clip with startTimeMs 5000, not 40000. The clip's projectId is the second project's id. The file's header comment also needs to change from "this test" to "these tests".